Whether a resize drag is in progress lives in one global flag that the canvas view sets. Every render reads it, including background composes and exports running at the same moment, so a drag on one scene changes how unrelated renders draw their costly objects. Each render should use the drag state it was started with, so that only the dragged scene's own renders draw frozen, stretched images.

Today the header declares the global `ScaleDragActive`, and the canvas view sets it during a resize drag. `ComposeBitmap` reads it to return the frozen base image when `HasCostlyRender()` is true. The renderer's `DrawObject` reads it to pick stretching, and to decide whether `PreviewCopy` builds a warp. The scene compose code's `ImageCached` reads it too. None of these calls can tell which scene or which render the drag belongs to, and a render on another thread reads whatever the flag holds at that instant. I will remove the global and pass the drag state explicitly: a `scaleDrag` member on the render state, next to `preview`, documented as copied from `CanvasDocument::scaleDragActive` when the render is requested. `GetBaseBitmap`, `ComposeBitmap`, `GetLightConeBitmap` and `RenderToFloat` take it as a parameter, as do `ApplyClipBaseAlpha` and `SceneComposeLayers`.

I use parameters that default to false rather than a thread-local. A thread-local would still hide the dependency, and it would not carry over when work moves to a background job. The default keeps export and other callers drawing full renders unless they opt in. The clip base has to get the same flag as the object it clips, otherwise its alpha is computed from a freshly built image while the object is stretched. The layer list's thumbnail suppression, which the old comment tied to the global, probably needs to read the document's drag state instead; that still needs a look. A test should compose one scene with the drag set and one without on the same objects, and check that only the first reuses a frozen image whose size does not match.